The Qt translation tooling does not pick up several user-visible strings. Button labels in the message prompts, and some strings elsewhere, reach Tr through a context constant, a helper, or a bare literal in a table, so the extractor never sees them. Those labels are missing from the translation files and stay untranslated. Every such string should be extractable under its correct context.

In this file the prompt box builds its buttons from the kButtons table. Each entry pairs a PromptButton with a QMessageBox standard button and an English label. At runtime the label goes through Tr(kContext, choice.english), with kContext set to "Prompts". The lookup works if a translation exists. The trouble is that lupdate only recognises literal context/source pairs at a recognised call site. A plain string in a table, passed through a named constant, is invisible to it, so "OK", "Yes", "No", "Retry" and "Cancel" never enter the catalogue.

I'll wrap each table label in QT_TRANSLATE_NOOP("Prompts", ...). This keeps the table data-driven and gets each entry extracted under the right context. I'll also drop kContext and pass the literal "Prompts" at the Tr call so the context is spelled out where the extractor reads it. Other files do the same with their kContext constants, the OperationDialog text() helper and the result-text tables. Where they glued fragments around a quoted name, they change to single "%1" strings with arg(), so translators see whole sentences. The runtime lookup key in this file stays the same, so behaviour with existing translations should not change. A test could build a prompt with each button flag and check that the translated label appears. Regenerating the .ts files should list all five strings under "Prompts".